Folding a label into its lookup key is slower than it needs to be: the key grows a character at a time. It runs for every label the index keys, so it should do less work while producing exactly the same keys as today.

Right now FoldLabel starts from an empty string. It walks the label with charLength, appends both bytes of a two-byte character unchanged, and appends each single byte lowered if it is an ASCII capital. The result is correct, but the key is built by repeated appends, which probably means several reallocations for longer labels. I would rather copy the label once and lower capitals in place. To keep two-byte characters exact, I still step by charLength and touch only the byte at each character start, so a trail byte that looks like a letter is never changed. Lowering a single-byte capital gives another single-byte character, so the stepping does not change.

One edge case is a label that ends in a lead byte with no trail byte. The old loop appends two bytes there and moves past the terminator. In the new loop, `at` is bounded by key.size(), so it stops there. The new key keeps that lone byte and drops the terminator, which the old code wrongly appended. That needs checking. A test should pin down that mixed-case ASCII labels fold to the same key, that two-byte characters whose trail bytes are capitals come through byte-for-byte, and how a trailing lone lead byte is handled.